The logger subcommand reads and writes logger.dat with its own ad-hoc error handling. Its messages differ from the other subcommands, and an empty logger.dat is not reported plainly as empty; it fails later as undecipherable. The wanted outcome: read and write failures are reported the same way as in the other fwtool commands, and an empty input is named as an empty file.

Today Write and Read in the logger command each keep a local error string. They call WriteWholeFile or ReadWholeFile directly and build their own "cannot write/read path: error" message through Failure, and the file also pulls in cerrno and cstring. The other commands are moving to shared helpers in the common tool code. ReadInput takes a file kind, reads through the kind-aware ReadWholeFile, rejects an empty file with "path is an empty file", and returns an exit code. WriteOutput wraps WriteWholeFile the same way. The path now sits inside the error text that ReadWholeFile and WriteWholeFile produce, so I call these helpers here too and drop the local strings and the two includes that are now unused. logger.dat is read as kTextFile, as the extension command does. An empty file used to reach DecipherLoggerFile, which probably failed as "cannot decipher"; now it stops earlier with a clearer message.

Tests should cover four cases. A missing input gives kExitFailure with the shared read error. An empty logger.dat reports the empty-file message. An unwritable target gives the shared write error. A good round trip still prints "wrote" with the byte count followed by the switches.